Several tests create a named pipe with a bare helper call and then check it with std::filesystem::is_fifo, each in its own way. Nothing owns the pipe, and in one place the creation is wrapped in its own Unix-only guard. I want one shared way for tests to make a named pipe, refer to it and confirm it is still a pipe at the end, so these tests read alike and stay consistent.

Right now the database-window test calls pelicon::test_support::MakePipe on the remembered database path. After the save it asserts std::filesystem::is_fifo on that same path. The settings-copy, device-window and settings-file tests follow the same pattern with the same two loose calls, while the journal and tracker-CSV tests only make a pipe with MakePipe. The tracker-CSV test also puts its own #ifndef _WIN32 around the pipe creation. I want a small object in support/named_pipe.h. NamedPipe is constructed from a path and exposes path() and StillAPipe(). Each test then holds a const fifo and asks it directly, rather than repeating the filesystem check. The object can probably also remove the pipe when it goes out of scope and handle the Windows case itself, which is why the tracker-CSV guard can go. I still need to confirm how it behaves on Windows.

In this file I add the include and replace the MakePipe call with a const NamedPipe fifo. The PipeWatchdog keeps using FilesystemPath(pipe), and the settings file keeps using pipe. The final check becomes fifo.StillAPipe(). The assertions stay the same in substance: no watchdog fire, the right CommandInfo message, and no cars-srv.qvt file. The test should still pin down that start-up is not held up and that the save never replaces the pipe.